The SMTP server puts no bound on two things. A client can send any number of RCPT commands in one transaction, and every address is kept. Any number of clients can hold sessions open at the same time. One client, or many clients together, can therefore grow memory and open sockets without end. We want both bounded and configurable. A recipient past the per-transaction bound should get a temporary refusal while the transaction still goes through. A connection past the session bound should be told to come back later and then closed, and the sessions already open should carry on.

Today the RCPT TO branch of the command loop pushes every extracted address onto transaction.to and replies ok, with nothing checked first. The accept loop in listen_and_serve co_spawns serve_client for every accepted socket without counting the ones already running. Limits already has max_line_bytes and idle_timeout, so I'll add max_recipients and max_sessions next to them, each defaulting to 1000. RFC 5321 asks for at least 100 recipients. Past the recipient bound, RCPT answers "452 4.5.3 Too many recipients" and the address is not stored. The RFC treats 452 as the right code here, and a client will probably resend the extra recipients in a later transaction.

For sessions, the server keeps a count that the accept loop raises before spawning and serve_client lowers once handle_connection returns. The detached coroutine has to be able to outlive the server object, so the counter goes in a shared_ptr to an atomic that is handed to each session, not a plain member. When the count is at or above max_sessions, I spawn a small coroutine that writes "421 4.3.2 Too many connections, try again later", shuts the socket down, and leaves the count alone. Closing the socket silently would be simpler, but then the client can't tell a refusal apart from a network failure.

The test needs both limits set low. With max_sessions at 2, two clients should get the greeting, and a third should get the 421 and then see the connection close with nothing more sent. The first two sessions must keep working after that. The first session only ends once the server notices its client is gone, so the test should retry connecting until a greeting comes back, not assume the freed slot shows up at once. On that new session with max_recipients at 3, three RCPTs should be ok and the fourth should get the 452. DATA should still queue the message, the stored record should list only the first three recipients, and an RCPT in the next transaction should be accepted again.